Several parts of the program each take over SIGINT, SIGTERM, SIGHUP and SIGQUIT on their own: the interrupt clean-up, the terminal's full-screen guard, the child-group killer and the tray folder remover. Each saves "the previous" handler, puts it back later and raises the signal again. Which clean-ups actually run therefore depends on the order the parts were set up and torn down, and a late restore can drop another part's handler. When the program is ended by a signal, every registered clean-up should run once, in a fixed order, and the program should then end as that signal would end it.

Today InterruptCleanup's constructor installs undo_and_end for the four signals with sigaction. It keeps the old dispositions in the file-level g_previous and g_installed arrays and leaves a signal alone if it was SIG_IGN, as under nohup. The destructor writes those saved dispositions back. The handler stops and waits for g_child, unlinks g_file, resets the signal to SIG_DFL and raises it again. This part works alone. The trouble comes when the terminal guard, the process module and the tray module install their own handlers for the same signals. If this destructor runs after one of them has installed its handler, restoring g_previous removes that handler. And since the handler resets to SIG_DFL, not to the previous handler, the handlers installed before it never run. Two live InterruptCleanup instances also share a single g_previous, so the second constructor overwrites the saved dispositions with undo_and_end, and the original dispositions are never written back.

The other modules are moving to one shared place that owns the signal handling, platform/termination.hpp. Each module registers a noexcept step there and receives an Ending. That is why I am not trying to fix the chaining here by calling the saved previous handler. A chain still depends on set-up order and still breaks on an out-of-order restore. With one owner, the order is fixed by the step, CleanupStep::UndoStep. Resetting the disposition and raising the signal again become the owner's job. So undo keeps only the async-signal-safe work, which is ending and reaping the child and unlinking the file.

Instances can nest, so I keep a g_cleanups counter. The first constructor registers undo, and only the destructor that brings the count back to zero removes it. cleanup_signals() stays, with its list written inline, because callers probably still block those signals around set_interrupt_child and the file name. Under the old code, SIG_IGN dispositions were left alone; whether the shared module still respects that needs a look. I also need to check where UndoStep falls relative to the terminal restore and the child-group kill. Killing the group first should be harmless, since undo only waits for the pid.

A test should fork a program that holds InterruptCleanup, has a child and a file set, and also has the terminal or child-group steps registered. On SIGTERM it should check that the file is gone, that the child was reaped, and that the exit status reports SIGTERM. It should also cover nested instances: registration must survive the inner destructor and be gone after the outer one.